The trailing comments in the kAssets table don't line up. The first three entries start their comments at different columns from the entries below them, so the table reads ragged. All comments in the table should start at one column, so the list of assets is easy to scan.

In kAssets, each entry pairs an output file name with its generator function and carries a trailing comment describing the asset. The entries from lapwick_chime.wav downward already share one comment column. The splash.bmp, about_click.wav and about_close.wav entries put their comments at earlier columns, with about_click.wav and about_close.wav sharing one. This probably happened because those lines were aligned separately, or before longer names were added. I will pad those three lines with spaces so their comments start at the same column as lapwick_chime.wav, the longest entry, instead of realigning everything to a new column. That keeps the rest of the table untouched.

This is whitespace only. The file names, functions and comment text stay as they are, so the generated assets cannot change and there is nothing new for a test to pin down. An existing test that builds the assets should still pass.

A related cleanup elsewhere trims the extra padding before the kCursorSteps comments so they sit two spaces after the code. The aim there is the same consistent layout.